The DAG triangulation keeps a full GridVertex for every input point and for the three outer points. On large inputs this per-vertex storage takes a lot of memory and bandwidth. The aim is a smaller footprint, with every triangulation result staying exactly as it is today.

Today vertices_ is a vector of GridVertex. The first n entries are filled from GridPoint(gx, gy), and the entries from n on hold the three OuterVertex values. V(i) returns a const reference into that vector. Most vertices are plain grid points, so storing the full GridVertex for each one is probably wasteful. I want to store a CompactVertex instead. Grid points can be written directly as {gx, gy, 1}, and the outer points go through Compact. V(i) then returns an expanded GridVertex by value. That makes V costlier, so on hot paths I should avoid calling it.

I'm adding pointCount_, set to n in InitDagTri, and IsOuter(i), which is true when i >= pointCount_. I'm also adding OrientToPoint(a, b, p), so that the orientation test against a grid point only expands vertices when both a and b are outer. Callers in Locate and Insert probably still need updating to use it. GetStdTriWithConvex already skips triangles that touch an outer vertex, so it can call OrientGrid on the compact entries. Tests should check that the output triangles and counts are unchanged, including cases where points are collinear with outer vertices.